When anything stands at the name of the material lists' commit record (a file, link, pipe or folder the person keeps there), every material change is refused with "could not be finished", even after a restart. Only a record the program itself left behind should hold writes back. The person's item must stay untouched.

Today LastGroupWaits only asks Exists on DataFolder_ / kMaterialListsRecord. Any entry at that name counts as an unfinished group of the program's, whatever it is: a regular file of the person's with their own lines, a symlink pointing elsewhere, a FIFO, or a directory. Each one blocks every Add until the next start, and the next start blocks again, so writes never resume. The check has to tell the program's own record apart from whatever else sits at the name. I'll put that test in ReplacementWaits(DataFolder_, kMaterialListsRecord) and call it from here, so the rule lives in one place instead of only inside this method. The start logic that reads the record probably needs the same distinction; I still need to look at it.

The helper must not follow links or open a pipe, since either could block or read outside the folder, and it must never touch the person's item. A test should plant each of the four kinds, then run two starts that each add a thickness. It should check that nothing is said at either start, that WoodM.inf and WoodP.inf grow together, and that the planted entry keeps its inode, mode and content, with the link's target left unchanged.